Computing threshold intervals fits an exponential lactate curve to many replicate lactate vectors, and every replicate is measured at the same loads. Each fit today redoes the work that depends only on the loads, so the repeated fitting is slower than it needs to be. I want a way to prepare the fit once for a set of loads and then fit many lactate vectors against it. Every result must be exactly what a standalone fit of that vector gives: the same status, rate, offset and end value, bit for bit.

Today FitExponential(x, y) takes the loads and the lactate values together and returns an ExpFitResult with a status, the rate c, the offset a and bAtEnd. The fit is probably a search over c in which the terms exp(c·(x − x0)) and the sums built from them depend only on x. So when the uncertainty code runs many replicates on the same loads, most of that work is thrown away and rebuilt each time. I will split it: a grid object built from x holds the load-only parts, and its Fit(y) does only the per-vector work.

I could instead cache inside FitExponential, keyed on x. That hides state in a free function and makes equality of x a runtime question. An explicit object built once is clearer. The grid's results also have to match the standalone fit exactly, not just closely, because the interval code's results are compared with the point estimates. So the standalone function should probably run through the same code, for example by building a grid and fitting once, so both paths do the same arithmetic in the same order. The uncertainty tests then probably can use exact equality for methods that run the same computation.

The test should check, for several vectors on one set of twelve loads, that the grid and FitExponential agree exactly on status, c, a and bAtEnd. The vectors are a clean rising exponential, a falling curve, a straight line and a steeper exponential, and the first vector appears twice to show that no state carries over between fits. The clean curves should recover their rates to about 1e-7 and the offset to about 1e-5. Falling and straight data must not give Ok. A grid built on only three loads must report TooFew, just as a standalone fit does.